The golden-file comparison reports files unevenly. A PNG is passed to the check whether it matches or not, but a matching text file never reaches the check at all, so the pass/fail tally probably undercounts. Every expected file should be checked exactly once, with a clear reason when it fails.

Right now the loop over `expectedFiles` calls `check` in three different ways. A missing output gets `check(false, …)`. A PNG always gets `check(sameImage(...), …)`, which builds the message even when the images match. A text file gets `check(false, …)` only when its bytes differ, and it does this through assignments buried inside the `else if` condition. A matching text file therefore never reaches `check`, so it probably never counts as a passed assertion, while a matching PNG does. I want one `check` per file.

To get that, each branch only fills in a `why` string, and an empty string means the file matches. Then a single `check(why.empty(), rel.string() + why)` runs at the end. Each branch adds its own prefix: " was not written", ": " for images, ", " plus `firstDifference` for text. Reading both files into locals in an if-initializer removes the odd assignments inside the condition.

There is one edge case. If `sameImage` returns true but still writes something into `why`, the file would now fail, so I need to check that it leaves `why` empty on success. If it returns false with an empty reason, `why` becomes ": ", which is still non-empty and still fails, so that case is fine. A test should show that a run where everything matches records one pass per expected file and zero failures, and that each kind of mismatch gives its prefixed message.